Part numbers set apart from the wall drawing get poor or missing leaders. A leader that runs through a surcharge's hatched block is charged for every hatching stroke it crosses, so it loses to worse routes. A very thin part, such as a soil wedge over a batter that is almost flat, yields no tip at all, so its number gets no leader. A leader can also end right on a line drawn across a part, which makes it look as if it names that line. Leaders should cross a hatched body as one line, reach every part, and end clear of lines inside the part.

Right now `Clearance::crossing` counts every kept line that the leader meets, except where the meeting is within `kAtTip` of the tip. If the leader passes through any part or block, it sets a single `through` flag, and `Crossing::counted()` then subtracts one. That fits a part, whose outline is crossed once going in and once coming out. It does not fit a surcharge block. Between the two outline crossings lie all the hatching strokes, and each of them still counts. A leader through the hatching therefore scores as though it crossed many lines, and the search prefers some longer or uglier route.

I'll replace the flag with an `absorbed` count, and `counted()` becomes `lines - absorbed`. To get that count I first collect the meeting points. Then, for each block that the leader passes through, I count the meetings inside the block's bounds, grown by half a unit so that strokes on the edge are included, and absorb all of them but one. A part passed through absorbs one, as before. The total is capped at `lines - 1`, which mirrors the old `lines > 0` guard: a leader that meets anything is never counted as crossing nothing. This works from the geometry the placer already keeps, so it needs no separate model of hatching. The header comment on `Crossing` has to say the same thing.

The missing tip comes from `Outline::inner`. When no grid point at the inset fits inside the outline, it returns an empty list. `search` then bails out because the target has no tips, and the part's number is left without a leader. For that case I'll scan a finer grid instead. Its step is a quarter of the outline box's narrower side, but never less than 1, and it keeps points that `contains` accepts, stopping at `kMostTips`. If even that finds nothing, because the wedge is zero except for rounding, I'll fall back to the middle of the box. That point lies on the outline, not inside it, which is acceptable for something that has no inside.

For tips that land on lines, I'll add `Clearance::offLines(p, by)`. It asks whether a square of half-width `by` around the point touches any kept line, using `crosses`. `LeaderTarget` gets an `offLines` flag, and when it is set, `search` drops tips that are within `kLeastGap` of a line. If that would drop them all, it keeps the full list, because a leader to a crowded part is better than none. The tip box and the inner loop must then use this filtered list rather than `target.tips`. The drawing code that builds part targets has to set the flag, and it probably needs an explicit infinite floor to reach that field. Other callers keep the default of false, so their behaviour stays the same.

Filtering removes some near tips. Also, with hatching now cheaper, more candidate positions end up close in score. So I'll widen the per-position shortlist in the inner loop from three shortest leaders to six. That gives the later scoring room to find a tip whose leader crosses less, at a modest cost in work.

Tests should check several things. A leader crossing a block with N hatching strokes counts as one line, not roughly N+1. A leader through a part still counts one less than it meets. A single meeting never becomes zero. A degenerate sliver outline still yields at least one tip. A part with a line across it gets a leader tip clear of that line, unless no such tip exists. The layout checker's detection of blocks and dimension lines is changing alongside this, so its expectations need a look as well.